Replays today cover only one session: once the game quits, the run ends. A recording in which the player quits and later starts the game again on the same saves cannot be played back or checked. Replays should be able to start the game again at a given frame with a new seed, just as a later session would. The recorded frame counts should still line up with the recording.

At present GameRun::RunFrame returns false with no tick once the game quits, and does not count that pass as a frame. DispatchOnly exists only so the player can take the close that comes after the last frame. NotFound returns the set captured at shutdown, or the live set from the archive index. So the run has a single life. To allow a restart, I want a frame to mean one pass of the loop: the events, then the tick. The pass in which the game quits still counts, so RunFrame bumps frame_ there too. That makes DispatchOnly redundant, and I drop it.

Restart refuses if the game is still running or the player closed it. Before calling Start again, it tears down the shell, the scenes and the timed list. It also clears state that a new process would not carry over: keys held down, the WmCharQueue, and the scene requests. Start has to reset shutDown_. The SDL hooks must not be installed twice, so RegisterScenes returns early once hooked_ is set. notFoundAtShutdown_ becomes a union over all sessions, and NotFound merges it with the live set. Tests should cover these cases: a restart after a quit and the seed it takes; refusal while the game is running or after the player closed it; a quit pass counting as a frame; the not-found names being kept across sessions.